Saving the settings/highscore file and the profiles file fails silently. When the write does not succeed, callers cannot tell, and new progress is lost without a word. The save calls should report failure, and the file named in the log and on standard error.

Today GameConfiguration::save and the static GameConfiguration::saveUserFile return void, and save's header comment says failures are not reported. The cause is at that bottom layer, so the fix has to start there. saveData should return bool. A length of 0 answers true, since loadData reads nothing for it. A negative length answers false. When the build or the write fails, saveData warns once with the path and the reason, and the old file is kept. Each layer above then passes that bool up instead of dropping it.

I prefer reporting in saveData over having every caller log. That way ProfileManager::save and GameConfiguration::save share one message and only need to return the result. ProfileManager::save changes the same way. Its callers probably ignore the result for now, so it still needs a look whether any of them should react. A test should pin down three things: a zero length gives true, a negative length gives false, and a write into an unwritable folder gives false while leaving the previous file intact.